An image info record read from a file is accepted as it is. Zero sizes, too many levels, an unknown data type, block counts that overflow their fields, or a crop outside the image can then break table building and later reads. Such records should be refused with status 2005 before anything is built from them.

Right now derive() builds the significant bits, the subband table and the block total straight from the stored fields and trusts them. A zero blockSize divides by zero. A levelCount large enough pushes the subband count (4 × levels + 1) past the one byte that sits below the end marker 255, so 63 is the most it can be. Block rows or columns above 16 bits, or a block total above 32 bits, get truncated quietly. A crop rectangle that is reversed, negative, or past the level's size points the reads outside the image. I want one const check that the reader can call before derive(). It returns 0 or 2005, so callers can pass the status on. It repeats derive's subband walk in 64-bit arithmetic rather than changing derive itself. That way nothing truncates while the check runs, and derive stays simple for records that pass.

It also caps bands × bit planes per block at 1 << 16, since one code block is read into that many entries. The level size for the crop is ((size − 1) >> cropLevel) + 1. Tests should cover each refusal and each limit value that is still accepted: 63 levels, 2048 × 32 entries, and a huge record that is still sound. Separately, the block data object now keeps the bodyLength its header states, probably for later length checks.